The backtest can test the family of claims on only one record at a time. When a player has several records, for example different games, there is no way to ask whether the claims hold across all of them together. A single joint verdict is wanted that pools the evidence while keeping the family-wise adjustment.

Today testFamily takes one record's observed ClaimStatistics and its shuffles. It standardises each claim by that record's own orderings and then adjusts by step-down maxT. The records are on different scales, so I can't just add their raw statistics. Instead I standardise each claim within its own record and sum the standardised values across records. I then run the same maxT over those sums. For a single record this has to reduce to testFamily, and a test should pin that equivalence down. Because there is no common scale, the result's centre and spread stay empty and criticalStatistic gives nothing; a test should check that too.

The shuffles of every record come from the same random numbers, so pairing shuffle b of each record would make the records' orders dependent. I offset them instead, taking shuffle b + r modulo n for record r. Here n is the number of shuffles the records share, which is the fewest any of them has. scaleOf then takes the record and its index.

The report layer also has to change. The backtest result needs to keep every shuffle's claims, the verdict texts need a sentence for the joint test, and the claims table needs a form that takes the family and a shuffle count. I still need to decide what happens when the list of records is empty, where the shared count is 0.